Some helper tools are run without a shell. They expect to be started inside a particular folder, and they take a lone "*" argument to mean every entry in that folder. Today the waiting runner always starts them in the current directory and passes "*" on as literal text, so these steps fail. The runner should accept an optional working folder and honour the wildcard there.

Today ExecWait takes only a command line. It creates the child through startChild and runs it hidden and uncaptured in whatever directory the application happens to be in. No shell sits in between, so nothing expands "*". A tool that expects the entries of its folder gets a literal star and fails. I'm adding an optional workingDirectory parameter that defaults to empty, so existing callers keep their behaviour. When it is set, I call setWorkingDirectory on the QProcess and then rewrite its arguments through a static expandWildcard helper.

Routing this through a shell instead would bring in quoting and platform problems. The splitCommand path that exists today already avoids those. Only a lone "*" argument is expanded. Partial patterns stay untouched. I still need to decide how entries are ordered and what an empty folder produces. A test should run ExecWait with a folder holding a few files and check that the child receives each entry and runs in that folder.